The SI2201 return window (frmp210a) has several gaps. A taxpayer with more than ten activities cannot have the return loaded or saved. It only gets an error. Pasting or cutting text into a box does not mark the return as changed. Preview and Print can run while there are unsaved edits, so they print something other than what is on screen. The print check asks only whether the CUIT has any declaration, not one for the chosen period. An unreadable Campestra.mdb should produce a clear notice under the window's title and still let the load finish.

Today CargarRubros fills the ten activity rows. It then throws an ExcepcionBD with the system's subscript error number, ErrorSubindice, whenever the taxpayer has more activities than kRenglonesActividad. That turns a display limit into a load failure, so the return cannot be saved at all. The rows are already filled in order, so nothing stops the first ten from being declared. I want to show an informational MsgBox under windowTitle() and return true so the load goes on. ErrorSubindice then has no use and goes. I am keeping a message rather than staying silent, because the user has to know that some activities are left out.

Change tracking relies on TeclaCambia, which reacts to keystrokes. A paste from the context menu, or a cut, changes the text without a typed character, so cmdActualizar_ stays disabled. QLineEdit::textEdited fires only on user edits, not on setText from the load. Connecting it on the same boxes to enable cmdActualizar_ covers paste and cut without marking a freshly loaded return as changed. The CUIT, year and month boxes stay excluded, as they are now.

The prints read the stored return, so they must not run while the screen holds unsaved changes. I am adding a shared helper in the common header, ImprimirSoloLoGrabado. It disables the print buttons whenever the save button becomes enabled, and only the window's next committed save re-enables them. frmp460 has the same problem and uses the same call. A shared helper keeps that rule identical in both windows instead of spreading setEnabled calls around every edit. I still need to check that this window's save path signals the commit the helper waits for. Separately, HayDeclaracionParaImprimir takes only the CUIT. A declaration for some other period would let printing go ahead for a period with nothing saved, so I pass the year and month from mskAno_ and mskMes_.

For the payments on account proposal, PagosACuentaPropuestos now receives windowTitle(). Any notice it raises about an unreadable Campestra.mdb then carries this window's title, matching what VentanaDDJJAgente gets through ProponerDesdeCampestra. The intent is that a missing or damaged file proposes 0 and the load continues. I still need to confirm how PagosACuentaPropuestos reports that, since it probably shares the new helper.

Tests should cover eleven activities stored with reversed row numbers. The single dialog should have the exact text, the Informacion icon and the "Formulario SI2201" title. Rows 0 and 9 should show RUBRO 1 and RUBRO 10, the due date should load, and a save should then write one 0719Bol row with no further dialogs. Another test should delete Campestra.mdb and, separately, overwrite it with junk bytes. Each case should give exactly one notice naming the folder and the reason, with the load still completing. A paste and a cut should each enable save and disable Preview and Print, and those should come back only after the save.